The run summary for a project misreports what went to disk. For measuring instruments, "readings logged" claims every reading was logged unless a write failure was flagged. It should say how many readings actually reached the file, including when the file could not be made or stopped taking lines partway. Scanning instruments show no logged count at all. The file list is built from whatever new files appear in the log directory, so another process logging there gets its files credited to this run. A `--time` of NaN is accepted and the run never ends; it should be refused as a usage error.

Today `summarize` reports each instrument in two ways. For a measuring instrument it computes `logged` as "a log directory was given and `record_write_failed` is not set". When that holds, it prints `info.total_count` as the logged count. So the measured total is claimed as written whenever no failure flag fired. If the record file could not be made, or failed after some lines, the number is wrong. If the flag is set, the count becomes null, even though some readings may already be in the file. The scan branch never reports a logged count at all. The file list comes from `files_written(in.directory, in.before)`, which diffs the directory against a snapshot. Anything new in that directory is therefore attributed to this instrument, including files from another instrument in the same project or from an unrelated process.

The root cause is that the summary guesses from the outside when it could ask the engine that did the writing. The run state info probably now carries `logged_count` and `record_path`, and the scan status carries `readings_logged` and `files`. Those say what this engine itself wrote, so I'll use them. The alternatives the code suggests are to keep the snapshot diff and filter it, or to keep the failure flag and subtract somehow. Neither can tell whose file a new entry is, or how many lines made it before the failure.

The shape of the fix follows from that. I declare a `files` vector near the top. The scan branch fills it from `s.files`, and the measure branch pushes `info.record_path` when logging is on and the path is non-empty; an empty path means no file was made. "Readings logged" becomes `logged_count` whenever a log directory is set, in both the JSON and the text. A file that could not be made then honestly reports 0, not null. The null stays for the case with no log directory. The scan branch gets the same gating on `in.directory`. `files_written` and the `before` snapshot are then unused here. Whether they can go entirely still needs a look elsewhere; the single-instrument measure command drops its own snapshot in the same way.

Separately, `run_project` accepts a NaN `--time`. NaN fails every comparison, so it passes range checks and would never end the run. I reject it up front with `cli_exit_usage` and the message "--time must be a number of seconds", mirroring the measure command.

Tests should pin down several cases:
- A measure run with a log directory where the file cannot be created reports readings_logged 0 and an empty files list.
- A run whose writes fail midway reports the partial count.
- Two instruments, or a foreign process, writing into the same directory each list only their own file.
- A scan run reports readings_logged and its own files.
- With no log directory, readings_logged stays null for measure runs and is absent for scans.
- A NaN `--time` exits with the usage code before anything opens.